Right now the video area paints every frame itself unless LYROVOX_VIDEO_SINK asks for a window sink, so most users never get the faster direct path to the screen. Make a window sink the default on X. Setting "area" should still let the video area draw the picture itself.

Today ChooseProgramWindowSink returns an empty name when LYROVOX_VIDEO_SINK is unset or empty. An empty name means the video area draws the frames. Only "auto" tries WindowSinkCandidates(), and any other value goes to ChooseWindowSink alone. The comment in the code explains why this was not the default: in full screen the pipeline's blending cost more than the area's painting, and the lyrics waited for the next video frame. The picture path now converts the picture to the sink's RGB order and writes the lyrics overlay over it, so I am making the sink the default. Whether that fully removes the full-screen blending cost probably still needs measuring.

So unset, empty and "auto" all pick the first candidate that starts. "area" becomes the explicit way to opt out. Any other description still goes through ChooseWindowSink, so something like fakesink gives an empty name and takes the picture. When no candidate starts, the result is still empty and the area draws. The header comment and the environment documentation both need updating to describe the new default. The test should check that the unset case gives "ximagesink", that "area" and "fakesink sync=true" give an empty name, and that "auto" works as before.